When a recording's start time is unknown, the list, rhythm pane and cursor label already show elapsed time counted from 00:00:00. The printed report's event captions, such as the minimum heart rate line "最小心率，发生时间：…", need to follow the same convention and never print a wall-clock time that does not exist. This behaviour needs regression coverage so it stays consistent with the rest of the window.

The unknownStartShowsElapsedTime test already checks that an abnormal row added at 5 * 250 samples reads "00:00:05". It also checks that the rhythm pane shows "00:00-00:01" and that the hover label starts with "绝对时间：00:00:". It never looks at the report, and that is another place where event times are formatted. I want to render page 1 of 1 of the report into a capturing paint device using the report test helpers. Then I collect the drawn text lines that begin with the minimum heart rate caption and assert that there is exactly one of them. Checking the caption through what the report actually draws exercises the real formatting path, which a direct call to some helper would not.

I don't want the test to depend on where in the recording the minimum heart rate falls. So I match the caption with a regular expression that only allows hours 00, minutes 00 or 01 and valid seconds. That still fails on any real clock time later than 00:01:59 or a garbage time. The failure message should print the caption text. The file also needs access to QRegularExpression, and I still need to check whether it is already pulled in through another include. If the report currently formats these times differently, the report code may need adjusting too.